Reading a whole file has no size cap, so a huge input is slurped into memory in full. Opening only regular files, refusing FIFOs and devices without blocking, lives solely inside the raw File wrapper. Other readers need both a bounded read and that same refusal.

Today read_to_end(int fd) appends 64 KiB blocks until EOF with no ceiling. It reserves from fstat's st_size when that is positive and below 1 GiB. The only place that opens a path while refusing non-regular files is raw::open_regular, which opens with O_NONBLOCK so a FIFO cannot hang, checks S_ISREG, then clears O_NONBLOCK. Because that logic is tied to File, other callers would have to duplicate it. I will lift it into a noexcept open_regular_file that returns a bare descriptor, closing it itself on each failure path. open_regular then becomes a thin wrapper over it. The errno-based os_failure path becomes Error::file_operation with os_error_text, so open_regular's error kind for open/fstat failures probably changes; that needs a check against its callers.

For read_to_end I add a defaulted `limit` parameter. The default is the maximum size_t, so existing callers keep today's behaviour. EFBIG is returned once a block would push the total past limit, checked as n > limit - text.size() to avoid overflow. I also skip the reserve when st_size exceeds limit. Tests should pin several cases: exactly `limit` bytes succeeds, limit+1 yields EFBIG, a zero limit with an empty file succeeds, and a FIFO or /dev/null path gets "<path> is not a regular file" without blocking.